The main form reaches straight into the game state and edits its fields one by one: the try counter, the running total, the per-try time slots, the countdown, the start tick and the "game on" flag. Keeping these consistent depends on each handler remembering to touch the right fields in the right order. Anything outside the form that reads the state gets a live reference to its internals. The game state should own its own bookkeeping, so that starting a run and recording a reaction time each happen in one step. Outside readers should get a copy of the current values rather than the object itself.

Right now `GameState` is a bag of public fields and `TfrmMBMain` drives it by hand. `mnuStartClick` sets `gameOn`, arms `countDown` with `kCountArmed`, and resets `tryCount` to 1 and `totalTime` to 0. `tmrMainTimer` decrements `countDown` in place and stamps `startTick` when the target appears. `imgClickableMouseDown` writes the reaction into `tryTime[tryCount - 1]`, adds it to `totalTime` and bumps `tryCount`. At the end it builds a `std::span` over the first `tryNum` entries of `tryTime` for `CalcScore`. The public accessor `state()` hands out a `const GameState &`.

The weakness is that several related fields have to move together, and the only thing keeping them aligned is the discipline of each call site. Recording a time is three coupled writes, and the slot index depends on the counter's value before the increment. Resetting for a new run is two writes that must both happen. Exposing a reference through `state()` also means any reader is tied to the internal layout and sees changes as they happen.

I'll make the fields private and give `GameState` accessors plus a few operations that carry the invariants. One operation begins a run by setting the counter to 1 and zeroing the total. Another records a reaction by storing it in the current slot, adding it to the total and advancing the counter. A third returns the times of the finished game so the form no longer slices `tryTime` itself. That lets the form drop its `<span>` include, although the returned type probably still needs to be one `CalcScore` accepts. Plain setters remain for `gameOn`, `countDown`, `startTick` and `tryNum`. Those are single values with no partner field, and the timer and menu logic legitimately set them from outside. I considered moving the countdown stepping into `GameState` too. But the sound choice and the label text are interleaved with each step, so a setter keeps that flow readable for now. `state()` will return a snapshot value built by the game state rather than a reference.

Edge cases matter here. The recording operation writes at `tryCount - 1` with no visible bound, the same as today. It only stays in range as long as the form stops after `tryCount` passes `tryNum`, which `imgClickableMouseDown` still checks, and as long as `tryNum` cannot exceed the array's size. I should check what the try menu can set. `mnuTryClick` changes `tryNum` directly, and the menus are disabled during a run via `setMenusEnabled(false)`, so a mid-game change should not happen. `mnuCharClick` still guards on `tryCount() >= 1` before choosing a sequence picture. The tick subtraction stays unsigned before the cast, so wraparound behaviour is unchanged.

Other code needs a look. Anything that used `state()` and read fields through the reference, probably tests or a companion window, must now read the snapshot's members instead. `GameState` itself gains its accessors, setters, the three operations and the `Snapshot` type. Every direct field access elsewhere in the project has to be converted, or it will stop compiling once the fields are private.

Tests should pin down a few things. Starting a run gives a try count of 1 and a total of 0. Each recorded reaction lands in the right slot, adds exactly its value to the total and advances the count by one. The times handed to scoring have length `tryNum` and keep the recorded order. A snapshot taken before a recording does not change afterwards. The end-of-game path should still disable the timer, clear `gameOn` and set `countDown` to `kCountOver` once the last try is recorded.